The accessible host for drawn client areas hooks window messages through the forms layer's process-wide watch chain and keeps its accessible object in the forms layer's COM pointer helper. It should instead hook through the window's own forms object, or that of the control the window belongs to. Windows with neither are left alone. Screen readers must still never reach a freed window.

Today the host overrides Watch with a forms::WatchChain parameter, so it sees messages on any window of the process, forms-made or not. It also holds the object in forms::ComPtr, which is why the header pulls in forms/handles.h. I am moving the hook onto the forms::Window that owns the messages. Watch will receive that window. The host keeps a pointer to it so Detach can unhook from the same place it hooked. Only windows that have a forms object, their own or their control's, get an accessible object. Any other window gets default handling. The object becomes a plain pointer that starts as nullptr, so I manage its reference myself. Detach must disconnect it and release it exactly once. With ComPtr gone, the handles.h include can go too.

Detach can run when the window is destroyed or when the host ends first, and it must be harmless either time. The constructor probably needs a look, since it has to find the owning forms object. Tests should check three things. Repeated WM_GETOBJECT calls return the same object. After the window is destroyed, or the host is gone, a held object reports CO_E_OBJNOTCONNECTED. A window without a forms object gets no object.